An HTTP answer that has no length, such as a chunked one, is not stopped at the size cap the caller sets. The client goes on reading it as fast as the server can send it, and a huge answer can come through nearly whole before it is refused. Such an answer should be refused soon after it passes the cap. Reading should stop there, so the server cannot push the rest of it through. An answer within the cap should still arrive whole.

Right now the size check in HttpClient::send runs on metaDataChanged with 0 and on downloadProgress with the received count. The body is only taken in one readAll() in the finished handler. Nothing ever drains the reply while it streams, and the read buffer has no limit, so the network layer keeps reading and buffering the whole answer. The cap only takes effect through abort() after downloadProgress reports enough, and by then the socket has already pulled in far more than the cap. Instead I will set reply->setReadBufferSize to a small read-ahead. With a bounded buffer, the network layer only reads on if the client empties it, so I also collect the body on readyRead into the per-request Transfer. I call check with the running size, because counting what I have taken matches what has really been read. I skip the read once tooLarge or timedOut is set. In finished, the body becomes what was collected plus any tail that readAll() still returns, and this only happens when the answer is complete.

The test should use a chunked server that writes the next chunk only once less than a chunk's worth is still waiting to be written. It needs two cases. An answer of exactly the cap arrives whole, with the server finishing. One many times the cap comes back tooLarge with the right error text and an empty body, and the server sent only a small multiple of the cap, because OS socket buffers still hold some slack. The fake server needs chunked support and counters for this.